The boosting loop now offers an "oblivious" growth policy, but the loop tests only exercise "depthwise". On categorical data, "depthwise" draws split-audit rows and goes to the honest grower. Nothing checks that other policies stay off that path and reach the grower they name. I want a test, built so more policies can be added later, that fits the categorical problem under "oblivious". It should confirm that no audit rows are drawn, that every tree root holds all training rows, that trees come out as full levels, and that validation loss improves.

The existing test CategoricalDataTakesTheSplitAuditAndHonestPath shows that categorical data under "depthwise" sends the loop through the split-audit and honest route. When audit rows are held out, a tree's root count falls below n. The "plain" fit ends by checking that every root node_count equals n. Nothing does the same for a non-depthwise policy, so a dispatch mistake could quietly route the oblivious grower through auditing, or pick the wrong grower.

I'll write a value-parameterized suite, PolicyDispatch, whose cases pair a policy string with the GrowerChoice it should produce. For now there is only {"oblivious", kOblivious}, and the test name comes from the policy string. I check the decisions before fitting. First, split_audit_plan and audit_rows_drawn must report no audit rows for this policy. Second, choose_grower must return the named choice; I pass it the categorical-style flags that probably send "depthwise" elsewhere. Then I fit six trees and check that every root's node_count equals n. That catches any hidden audit draw even if the helpers were bypassed.

For the oblivious case I also check the shape. With max_depth 3, each tree must have full levels, so its split_features size is 2^(d+1) - 1: one of 1, 3, 7 or 15. I allow any depth up to 3 rather than a fixed one, because the grower stops early when a level's summed gain is not positive. Finally, the last validation loss must be below the first, which shows the grower learns something and doesn't just emit root-only trees.

One more edit is forced on this file. bin_rows_with_edges_parallel now takes the BinnedData itself instead of its bin_edges and is_categorical. So bin_problem has to pass f.binned when it bins the evaluation rows. Other callers of that function probably need the same change, and I should check them.